Typing in a long document is slow: with every key the editor tells assistive technology where the change happened, and working that out costs milliseconds even when no screen reader is running. Editors should skip that work while no assistive technology listens, and switch it back on, or off again, as soon as a screen reader starts or stops, without needing a restart.

This module already tracks whether assistive technology is active. `TActivationObserver` keeps `assistiveTechnologyActive` up to date, and on activation it walks the plainly described editors. But the flag is private to this file, and nothing outside it hears of the change. The editor needs both: the state at construction, to pick how change notices are sent, and a call whenever that state flips. So I expose `AssistiveTechnologyActive()` and add `FollowAssistiveTechnology(editor, onChange)`. The observer calls the followers before its `if (!active) return;`, so they hear about stops as well as starts.

I keep the single observer this module already installs rather than having each editor install its own, because then each one would also have to remove it on destruction. Followers are kept in a static list with a `QPointer` to the editor. The callbacks capture `this`, so the key case is a destroyed editor: before each round, `tellFollowers` drops every entry whose pointer has gone null, so no dead editor is called. Dead entries stay in the list until the next change, which is harmless. On the editor side, TSynEdit switches Scintilla's event mask and emits `Changed()` itself. A test should toggle `QAccessible::setActive` off, on, off and check that a typed key emits `Changed()` exactly once in each state, and that an undo is still reported.